The player-side test fixture builds its own temporary game folder and writes fake PNG headers and placeholder sound files into it. It also installs its own headless platform and resets every global by hand. Other headless tests need the same setup, so this plumbing is repeated in several places and can drift apart. The player-side fixture should use the project's shared headless test setup for the folder, the platform and the global resets. It should keep only what is specific to the player side, and the shots and player tests should behave exactly as they do now.

Right now PlayerSideTest derives straight from ::testing::Test and does everything itself. SetUp makes a directory with mkdtemp under /tmp, and writePngHeader writes the PNG signature plus an IHDR size for each entry in kPictures, but only when withPictures() is true. It then writes the text "sound" into every path in kSounds and calls resetAllGlobals. After that it creates a HeadlessPlatform over the folder, installs it, loads pictures and sound effects, points enemyList and enemyBulletList at the fixture's own lists, and clears the log. TearDown clears the lists, resets globals again, destroys the platform and removes the folder.

None of that plumbing is specific to the player side. The temp folder, the PNG header writer, creating and installing the platform, and resetting the graphic map, catalogue, effect, score and input globals are general headless-test concerns. The project has a shared fixture for them in support/headless_fixture.h. I want PlayerSideTest to derive from qmtest::HeadlessTest and keep only the picture and sound catalogue, the withPictures switch, the enemy lists and the log-reading helpers. I could keep a local writePngHeader and only drop the platform code, but then the byte layout the headless platform reads would still be duplicated. The whole point is that one place knows how a fake game folder is made.

After the move, each picture goes in with putPicture("graphic/" + path, width, height) and each sound with putFile(sound). The platform is reached through the base's headless member. My SetUp no longer calls the full list of resets, only resetSessionGlobals, because the session globals are the ones this fixture itself touches through enemyList and the loads. I still need to check that the base fixture resets the graphic map, catalogue, effect, score and input globals, and that it removes the folder and drops the platform on its own. Otherwise state leaks between tests.

Ordering needs care. My SetUp does not call the base SetUp, and TearDown does not call the base TearDown, so the base probably does its work in its constructor and destructor. I need to confirm that the folder and the installed platform already exist when putPicture runs. Before, the files were written before the platform was installed. Now the platform is probably up first and the files arrive afterwards. That should still work as long as the headless platform reads picture sizes when loadPictures asks for them and not when it is installed, but it needs a look. The withPictures() false case must still leave every picture missing while the sounds are still written.

The derived fixtures follow along. ShotsTest and PlayerTest replace every platform_->clearLog() and platform_->imagePath(...) with the same calls on headless. The helpers logged and centredDraws read from headless->entries. The root_ and platform_ members go away, along with the includes that only the removed code used: filesystem, fstream, map, memory and graphic_map.h.

For tests, the existing suites are the check. The shot volley test must still see the path "graphic\\bullets\\my\\bullet.png" through imagePath. The laser sound test must still count zero restarts while the sound plays. The strip and sprite tests must still get the same centred draws, which depend on the picture sizes passing through putPicture unchanged. A derived case that turns withPictures off should still load with every picture missing.